Opening a file to shred checks that it is still the same regular file with a single link, but on FUSE and network file systems that check can be answered from a stale cache. A file swapped or hard-linked by another program can then pass and be overwritten. A later fresh look exists, but it does not recheck identity. The identity check itself should see the file's current state, and the duplicated stat-to-struct conversions should agree on which fields they fill. Renaming to a free temporary name and the per-write truncation check should also stop making more system calls than they need to.

Today OpenEntry opens the entry and calls plain fstat to confirm S_ISREG, the expected st_dev and st_ino, and st_nlink not above 1. ShredBatch::Open then calls FreshStat, which uses statx with AT_STATX_FORCE_SYNC. But FreshStat only fills nlink, size, blocks and ctime, and nothing rechecks identity afterwards. So the one check that decides whether the file was replaced runs on possibly cached data. I want OpenEntry itself to use the forced-sync stat, falling back to fstat when statx fails. The second call in ShredBatch::Open then has no job left and goes. One consequence is that a failing fresh stat is now reported as Replaced, not as a Stat failure.

For that, FreshStat must also fill dev, ino and mode. MountId already converts a statx answer into dev, ino, mode and size on its own. Rather than keep two partial conversions, I will move FreshStat next to OpenEntry and share one StatFromStatx that fills every field the engine reads. It needs makedev, hence sys/sysmacros.h, and both functions are declared in the shared header. MountId zeroes *st first and then gains nlink, blocks and ctime, which should do no harm.

In RenameToFreeName, the fstatat before each rename attempt is redundant and racy. RenameNoReplace already refuses an existing name, whatever kind of entry it is. I still need to confirm that the loop moves on to the next number on EEXIST. In the writer, the truncation fstat after every write call costs a syscall each time, including after the last one. Checking before each write except a pass's first covers the same ground, since the caller has just looked before the first write. Whether a truncation after the final write is still caught probably depends on the caller's check after the pass, which needs a look.

Tests should cover these cases. OpenEntry rejects a file whose inode changed or that gained a second link, and the stat it returns carries dev, ino and mode. A temporary name held by a folder gets skipped. Truncating between write calls yields kFileChanged.